The checklists command prints pages that run past the edge of the sheet without saying anything. The interactive program is gaining a warning for this, but the command line still prints in silence. When a page does not fit, the command should still print it, since nobody is there to answer a question. It should also leave a one-line warning on stderr that names the magnification at which the page would fit. Two related rules are wanted as well. An unknown `--printer` queue should be rejected in a single line before anything is printed. Combining `--printer` with `--pdf` should be rejected as a usage error.

The checklists command already accepts `--scale`, `--classes`, `--trace` and `--pdf`, and it already rejects contradictory outputs such as `--pdf` together with `--trace`. What it lacks is any check that the drawn pages fit the printable area. The report printing path is gaining that check: `fittingPercent` searches downward for the largest magnification that fits, and `confirmPageFit` asks a Yes/No question whose safe answer is No. That question cannot be reused on the command line. There is nobody to answer it, and refusing outright would break scripted runs. So the command should print anyway and emit exactly one stderr line. The line starts with `text::kPageTooLarge` and contains "% 以下にすると収まります" with the fitting percent. The exit status stays 0, and stdout keeps its usual "wrote … : N pages" line.

For the test I'll use `--scale 200` with one class and a trace file. The test will assert that stderr begins with the warning text, contains the fitting-scale phrase and has exactly one newline. It will also assert that stdout is unchanged at "wrote <path>: 2 pages". Counting newlines needs `<algorithm>` for `std::count`. One edge case is when no magnification in range fits and `fittingPercent` gives nothing. Then the line cannot name a scale, so that wording probably needs its own handling, and I should look at how the command phrases it.

A printer queue that does not exist must fail before any page is drawn. It should exit 1 with one stderr line prefixed "jitsuryoku checklists: printer 'no-such-queue': " and leave stdout empty, so no half job reaches a device. Since `--printer` is another output destination, `--pdf` together with `--printer default` joins the parameterized invalid-argument cases beside the existing `--pdf`/`--trace` conflict.